The row-receiver interfaces for the binding pass still depend on the UI field layer and take the pass mode as a bare integer, where 5 means INI import and 6 means INI export. The INI handling is tied to the whole service core. The pass mode should be a named, typed choice. The receivers should depend only on the model's field ids, so the INI and log code can be built and tested without the UI layer.

Right now IniRowHandler::IniFile takes an int32_t Mode and ui::FieldId values, and the comments refer to the passes by number: 5 and 6 for import and export, 7 for the monitor log row, 10 for the settings dump. Callers such as IniConfig pass the literals 5 and 6 to PAR_Config. That puts the meaning of each number in comments and lets any integer through. It also makes a params header depend on ui/fields. I will include params/pass_mode.h and change the Mode parameter to PassMode. I will switch the field ids to model::FieldId by including model/field.h, and reword the comments to name ImportIni and ExportIni instead of numbers.

Other code has to follow. IniConfig's override and its private helpers need the new types. Its PAR_Config calls become PassMode::ImportIni and PassMode::ExportIni. I am also taking the chance to give IniConfig its real dependencies instead of ServiceCore, and to let it register itself through setIniRowHandler. The serial-number id is looked up once at construction, so IsSerialNumberEqual no longer checks whether the field exists on each call. Other implementers of IniRowHandler, MonitorLogSink and SettingsDumpSink probably need a look. In the binding pass tests, RecordingIni should record a PassMode, and the tests should pin down that an import or export pass reaches IniFile with the matching enumerator.